The clip-list thumbnail bench carries its own private copy of the per-file timing loop, and at least one other bench has a near-identical copy. The copies can drift apart, and the loop has no test of its own. The wanted outcome is one shared, tested way to time a list of files. It should still end the bench when any file fails, and the figures this bench reports should not change.

This file's MsPerClip is a template. It takes the start time, runs take on each file, and on the first failure prints "no thumbnail of" with the path to stderr and exits with 1. Otherwise it returns the elapsed milliseconds divided by the file count. Another bench has the same loop under the name MsPerFile. I am moving that loop into the bench library as bench::MsPerFile. It takes the callback as a std::function, so it can live in the library source and not in a header template. The extra indirection is small next to decoding a clip. Both call sites inside Interleave then call bench::MsPerFile directly: OurThumbnail, and the lambda around bench::AvFirstPicture(f, 80, 60).

Two details of the shared version differ from the old loop. The failure message becomes the more general "failed on <path>". The divisor is clamped to at least 1, so an empty list gives the bare elapsed time and not a division by zero. The exit code stays 1. The test should pin down three things: every file is visited in order when take succeeds, the result is non-negative, and a failure on the middle item ends the process with code 1 and the message "failed on b".